The main window forgets everything between starts. Its size, position, pane split, column widths and chosen chart metric reset every time. Closing it silently discards results that were never saved. Sites can only be added one at a time. The chart shows one site only and has no PR or Alexa history. There is no way to keep the chart as a picture. When no spreadsheet program is installed, an export just vanishes. The reload and the command buttons also need proper keyboard shortcuts.

I want all of this fixed so that the tool is practical for people who track many sites every day.

Today TFrmMain sizes itself to a fixed 876 by 594 and centres on the screen at each start. Nothing about the splitter, the list columns or the chart metric survives a restart. The chart menu has only the seven index-count metrics. SelectedSite gives one domain, so the chart can only follow one site. Reload is documented as F5. Nothing intercepts the window's close, so unsaved run results are lost without a word.

For persistence I want a separate settings file, "vesk-window.ini", in the program folder, not vesk.ini. People edit vesk.ini by hand, and QSettings rewrites the whole file, dropping comments and moving keys that sit before any section. I keep geometry, splitter sizes, both lists' column widths and the chart metric under a MainWindow group. Sizes go in as readable "20, 45, 140" text, so anyone can mend them by hand. A value with any non-positive or non-numeric entry counts as absent and is ignored. RestoreSettings runs after FormCreate, so saved values win over the defaults. After a refill or a run, FitFigureColumns sizes the figure columns to their texts. That behaviour and the restored widths both need a test.

I also add a closeEvent that offers to save unsaved results, and "取消" keeps the window open. The test should be data-driven over the answers. Importing from a text or CSV file adds each valid domain. It then shows one summary: the count added, followed by duplicate lines and non-domain lines, with the first five of each and an ellipsis beyond. The chart gains "PR值历史查询" and "Alexa排名历史查询", plus "保存图片…" to write a PNG. SelectedSites returns every selected domain in list order, so the chart can compare them. When an export opens nowhere, KeepExport offers to keep it where the user chooses.

CreateShortcuts gives keys to the buttons and the site list's commands, and the tips show them. Reload's comment moves to Ctrl+R. The layout test's menu lists need updating. The tests should also cover shortcuts, asking before a site is deleted, and an export folder pointed elsewhere through TMPDIR.